A freshly constructed slab or roof (a default Shelter) is not tied to any drawing, so it carries no database. New slabs and roofs should belong to the host's current database, whether that is the plan or a section, so that they are placed in the drawing the user is working in.

The default Shelter constructor builds its ElementLink from the type id and a null database pointer with id 0, and Slab's default constructor does the same. That is why getDrawing() on a new Slab or Roof returns nothing. Every other element knows its drawing. I will pass Host::getCurrentDatabase() in place of nullptr in both constructors and include "Environment/Host.h". The host already tracks this database, so I don't need to add a drawing parameter that every caller would have to fill in. The id stays 0, so the element is still new and not valid.

Roof probably inherits through Shelter, so fixing Shelter should cover it. The header comments on Slab and Roof should mention that the default element is on the current database. A test should set the current database to the plan, and then to a section after a project reset. In each case it should check that getDrawing() on a new Slab or Roof matches, and in the section case that isValid() stays false.